An audit of a backup copy against its original reports some symbolic links as lost or mismatched, though nothing is missing. A link that points at a folder, or a relative link whose target does not resolve from where the copy sits, cannot be read as a file. Today such a link is treated as unreadable and never counts as covered. Links like these should be compared by the text they hold. An audited link should also count as covered by another link outside the folder with the same text. Deleting a link loses no file content, and a mirrored tree with package-style links should audit fully covered.

Right now `read_audited` first hashes without following links. If the open is refused because the path is a link, it hashes again through the link. When that succeeds, it gives the result the link's own identity through `link_key`. When the second read fails (the link leads to a folder or to nothing), the failed outcome is returned as is, and `classify` turns a failed own hash into `kLost`. `read_copy` behaves the same way for candidates. A link whose `real_path` cannot be resolved "stays unread", and a link whose target fails to hash comes back as a failure, so the classifier passes it over. A mirrored tree with a relative link pointing out of the tree, or a link to a folder, can therefore never be fully covered.

My fix is to give every link a second description: the hash of its text, as returned by `readlink`, together with its own `FileKey`. I carry this in `Probed` as an optional `LinkText`. When the link's end cannot be read, the text hash becomes the probe's hash and the link's key becomes its identity. I prefix the hash text with "link " so it can never equal a file content hash, which is only 16 hex digits. I considered following the link further, for example hashing a folder's listing. I decided against it because the link itself is the thing that would be deleted, and its text is all it holds. A backup's relative links can legitimately lead somewhere else than the original's, so the text is the only fair thing to compare.

The classifier needs one addition. An audited link counts as covered by a candidate that is also a link with the same text, as long as the two are not the same link (different own keys) and the candidate lies outside the audited folder when `outside_audited` is set. This holds even when the audited link does resolve to a readable file. So `read_audited` and `read_copy` record `link_text` on the success paths too. On the audited side, the identity on success is taken from the `LinkText`'s own key instead of calling `link_key` separately. The header comments in both places need to describe this rule.

There are edge cases. `readlink` can fail, or the key can be missing, and then the original failure outcome stays. Cancellation must not be masked, so I only swap in the text hash when the run has not been cancelled. I use a `PATH_MAX` buffer, which is enough for a link's text. The existing `!hash.ok && text == kLinkMessage` test gets its own small helper, `refused_link`, since both readers use it.

The mirrored-copy test should add a relative link that resolves in the original but leads nowhere from the backup, plus a link to a folder. The expected total goes up by two, and everything must still come out covered, with no mismatched or unique entries.